Ending a stream cannot be interrupted, and interpreter exit can hang. When `stop()` or leaving a `with` block waits for a stream's last events and its final (None, None), that wait should not hold the interpreter lock. It should also answer Ctrl-C by raising, rather than blocking until delivery ends. At exit, a callable that never returns must not keep the process alive forever. In-progress calls get a short grace period and are then abandoned. Each delivery thread's Python thread state should belong explicitly to the main interpreter, where the streams' callables live, and be torn down cleanly.

Today `InterpreterGate::Entry` is an RAII object. It counts itself into `inside_`, checks `closing_`, and backs out if the gate is closed. `close()` sets the flag and then, with the lock released through `Py_BEGIN_ALLOW_THREADS`, spins every 100 microseconds until `inside_` reaches zero. There is no limit. If a delivery thread is stuck inside a user callable, exit waits on it indefinitely. `PythonThread` gets its thread state with `PyGILState_Ensure` on first use and drops it with `PyGILState_Release(PyGILState_UNLOCKED)`. That relies on the GILState bookkeeping matching rather than on owning the state directly.

The delivery side now needs entry and exit to be separate calls. A run of deliveries begins in one place and ends in another (`begin_run`/`end_run`), and `finish` tries to enter and gives up at exit. A scoped object does not fit that, so I replace `Entry` with `enter()` and `leave()`. They keep the same ordering argument: count in, then look at the flag, against close's set-flag-then-look-at-count, all sequentially consistent. `close()` takes a grace duration and polls against a steady-clock deadline, using `without_lock` instead of the macros. The exit hook probably passes its 250 ms `exit_grace`. Anything still inside after the deadline is abandoned, and the delivery code has `abandon()` for that case. The header has to change to match the new signatures.

For the thread state I create one explicitly with `PyThreadState_New(PyInterpreterState_Main())`. The module is single-phase, so the callables belong to the main interpreter. Creation failure throws `std::bad_alloc`, and the normal `PyEval_RestoreThread` path then takes the lock. `finish()` clears the state and calls `PyThreadState_DeleteCurrent`, which also drops the lock. Owning the state this way makes it possible to leak it deliberately when the gate refuses entry at exit. Whether a callable that itself uses the GILState API on that thread still behaves well needs a look.

The signal-aware wait is a small helper. It calls a `wait_for(slice)` predicate in 50 ms slices without the lock. Between slices it runs `PyErr_CheckSignals` and rethrows as `pybind11::error_already_set` if a handler raised. `stop()` and `__exit__` use it, but not when called from the callable itself, which cannot wait for its own thread. The `<chrono>` include moves out of this file, probably into the header along with the new `close` parameter.

Tests should pin down several behaviours. A Ctrl-C delivered while `stop()` is waiting on a slow callable raises `KeyboardInterrupt` promptly. Interpreter exit with a callable that blocks forever still terminates, after roughly the grace period. A stream that ends normally still delivers everything and then (None, None) exactly once. Repeated start/stop cycles do not accumulate thread states, and after exit begins no callable runs again.